The open-file dialog's filter list is built inside the Windows picker code. That is the only place that knows the dialog's packed format: each description and pattern ends in a NUL, and one more NUL ends the whole list. Because it lives there, no test can check it, including with non-ASCII descriptions.

Separately, when the file or folder picker fails for a reason other than the user cancelling, such as running out of memory, the failure is silently reported as "nothing chosen". These failures should surface as real run-time errors instead of being hidden.

Right now MakeOpenFileRecord loops over types.filters and appends Wide(description), a NUL, Wide(pattern) and a NUL for each filter, then adds a final NUL. That logic only runs on Windows, so it has no coverage. I'll move the packing into the shared pickers module as FilterList, which works on UTF-8 std::string. The Win32 side then just calls Wide on the result. The format stays the same: a NUL after each description and pattern, and one trailing NUL. With no filters at all the result is a single NUL, which is also what the current loop produces. One thing needs a look: Wide must convert the whole length of the string and not stop at the first embedded NUL, otherwise only the first description would reach the dialog.

The test should pin the exact bytes, embedded NULs included, so it has to build the expected string with an explicit length. I'll include a non-ASCII description like "Ö" so the count is clearly in UTF-8 bytes, which comes to 29 for the two-filter case. Both PickMusicFile and FilterList sit in the same header, so I'll document the format next to the declaration.

PickFile and PickFolder currently wrap everything in a catch-all that returns std::nullopt. That makes a bad_alloc, or a throw from Wide or from building the record, look exactly like a cancel. I'll drop those try blocks so exceptions propagate. The fatal-error path now maps std::bad_alloc to OutOfMemory, so these failures probably end up as a proper run-time error box, though I should check that the callers reach ReportFatalCurrentException. Real dialog failures, where GetOpenFileNameW returns false or SHBrowseForFolderW / SHGetPathFromIDListW fail, still return nullopt, which matches the documented empty-text result.